The test asserting that vless, vmess, trojan, ssh, snell, naive, hysteria, tuic and anytls links fail is out of date. Those schemes now import for real. The suite should stop expecting them to fail and instead reflect that every supported scheme yields an outbound.

`SchemesOfTheNextParsersFailCleanly` loops over the schemes that were still pending. For each one it checks that `schemeParserFor` returns a parser and that a bare link of the form id@h.test:443 throws, meaning `linkFailure` does not give "<no exception>". Now that these parsers are implemented, some of these minimal links probably parse successfully. The assertion then breaks, and it describes behaviour we no longer want.

I could flip it to expect success, but the other tests cover that better. The per-scheme case tables pin exact outbounds and exact failure messages. A golden profile built from one link of every scheme pins the whole output and the selector's tag order. So I am deleting the test rather than rewriting it. The `Messages` test above it still calls `linkFailure`. That helper is leaving the case-table header, so I need to confirm it still resolves for this file wherever it now lives. I should also check that the `schemeParserFor` lookup for these names stays covered somewhere.